Whether the game runs windowed or full screen is fixed when it is built, so one binary can only test one mode and the tests assume that compile-time mode. The wanted outcome is that one build can run either way at start-up, with windowed chosen by a `--window` argument. The test suites should pick the mode at run time too, so one build can exercise both.

Today the tests read the mode from build macros. The unit tests use `constexpr bool windowed = FUSEBOUND_WINDOWED_BUILD`, the X harness uses `XHARNESS_WINDOWED`, and every test calls `winMain(1)` without saying which mode it wants. Once `winMain` takes the mode as an argument, these control tests, the startup tests, the fault tests, the session test and the reliability test all have to pass it. I want a single place that decides this for the test run, so I'm adding a small support header, `tests/support/WindowedRun.h`, with `windowedRun()`. Every call becomes `winMain(1, windowedRun())`, and the `windowed` flags become plain `const bool`, since a run-time value can't be constexpr. Passing a literal at each call site would be simpler, but it would lock each test to one mode again.

The X harness launches the real binary, so it has to add `--window` when windowed. Its picture location also has to change. I'm assuming the windowed game now scales the picture to fit its window, like full screen does, so the harness should use the centred whole-factor scale in both modes. That assumption needs checking against the game's windowed presentation. Tests should confirm that the expected call traces in both modes, the `ddBltFromMemory primary` versus `ddFlip` frame markers and the release order, still hold whichever mode is chosen.